The decryption fuzz harness has no bound on output. A tiny compressed block can decode into a huge plaintext, so corpus inputs with long runs are slow, and nothing checks the output size. The harness should decode under a small bound and assert that the result respects it.

Today the harness calls DecryptAllBlocks(text) with a PassThroughRsa handler and silent messages. Its only check is that a text with zero blocks comes back unchanged. Decryption now takes a DecryptLimits argument whose max_text defaults to kTrayMaxDecryptedText, 64 MiB. Plaintext beyond that fails as Corrupted instead of taking more memory. Under the fuzzer that default is far too generous, because every input that decodes to tens of megabytes slows the run. So I pass an explicit limit of 1 MiB rather than leaning on the tray default. Going through the public parameter also makes the fuzzer exercise the limit path itself.

I also want an invariant on success. The result may hold the surrounding text unchanged plus at most max_text bytes of plaintext across all blocks. I check that result->text.size() <= text.size() + kMaxText. That is loose, since each replaced block's armour disappears, but it holds. A failure on the limit just returns an error, which the harness already tolerates.